Several tests wait a fixed number of milliseconds and then assert that something did or did not happen. This covers a portal-backed global-shortcut test and a few screen-capture, settings and GNOME-setup tests. On a slow or loaded machine the wait can be too short, so a message still in flight is missed and the test passes or fails by luck. Tests that share the fake desktop portal can also see answers left over from the previous case. I want these checks to wait for something concrete instead of a clock, so the results do not depend on timing.

Today the fake portal records binds, sessions and screenshot requests. It answers each request by replying with the request path, then sends the Response signal on a QTimer after answerDelayMs. Nothing tracks whether that timed answer has gone out yet. The shortcut tests then sleep with QTest::qWait(100) or qWait(200) before checking that a press was dropped or that no second bind happened. A negative check like that only means something if everything sent before it has been handled. A sleep does not promise that. And when one case ends with a Response timer still armed, the signal can reach the next case after init has cleared binds and sessions.

To make "nothing else is coming" exact, I give the fake a syncWith(client) method. It pings each peer over org.freedesktop.DBus.Peer in both directions, with blocking calls and a 5000 ms timeout. Because each connection handles its messages in order, a returned ping means everything sent earlier on that connection has been read. Turns of this process's event loop come before and after the pings, since both bus connections live in the test process and deliver there. The helper for one turn lives in a shared support EventLoopTurn header, and other tests use passEventLoop directly where they were only waiting for queued work. I could keep bumping the sleep durations, but that just trades flakiness for slowness.

For the leftovers between cases, the fake counts pending answers and increments them before the timer is armed. init waits with QTRY_COMPARE until the count is zero, then resets bindsAnswered and bindResponse as well. bindResponse has to be reset because a case that sets it and then fails early would otherwise leave it set for the next case. Where a test needs the bind's Response to have arrived before it checks desktopOwnsBinding, the fake counts answered binds. The answer helper takes an optional counter pointer, and only BindShortcuts passes one.

The re-register case should now register with a different id (2) and assert that the delivered press carries that id. That checks that registering again really updates the delivery target and does not just reuse the old one. One window-exposure sleep in the X11 capture test has to stay, because nothing signals when a window is actually drawn. I note why with a comment. The settings test also needs to wait for the panel to get focus back after Escape. It re-shows the panel if offscreen activation leaves it inactive.